The encoder statistics test reads the "total fps" figure from the log with std::stod. That call follows the process's C locale, and it quietly ignores whatever text comes after the number, so the check can pass on a malformed value or break under a locale with a different decimal separator. The test should read the figure the same way the project reads numbers elsewhere, and it should take exactly the value on that log line, no more and no less. The test file should also follow the project's usual line width and wrapping, like the encoder source.

StatisticsCountEveryCallInRealSeconds captures the encoder's log, finds the "[ffmpeg video encoder] : total fps: " prefix, and hands everything after it to std::stod, then expects the result to be greater than 0.0. std::stod reads the longest leading number it can and drops the rest. The substring it gets runs from the end of the prefix to the end of the whole captured log, so the newline and any later log lines are ignored without complaint. It also parses under the global C locale. The encoder writes the value through a stream, so the writer and the reader are not tied to the same number conventions. The encoder constructor already parses the frame rate with text::from_text<double>, so the project has its own number reader, and the test should use it too.

My plan is to include DTNumberText.h and parse with text::from_text<double>. I expect from_text is stricter than stod and wants the whole string to be the number. That is probably the point: a stray character after the digits should fail the test instead of being skipped. Because of that, I can't give it the tail of the log any more. I'll cut the substring at the first "\n" after the prefix, using the length log.find("\n", at) - at - fps_prefix.size(). The destructor writes the fps line with std::endl, so a newline should always follow the number.

There is one edge case in that length. If no newline came after the match, find would return npos, and the subtraction would wrap to a huge length. substr then clamps to the end of the string, so the result is the remainder of the log, which is still reasonable. I'm fine with that. I also thought about stripping trailing whitespace or using a regex. The newline cut is simpler, and it matches how the line is written. I'll keep the assertion the same, strictly greater than 0.0, since the encoder prints 0.0 only when no time was measured, and that would mean the timing is broken.

The rest of this file has long lines that go past the project's formatter width. I'll rewrap them the way the formatter would: the one-line context() accessor becomes a braced body, and the construct helper and the create call in RegisteredAsFFmpeg get broken up. The EXPECT_EQ with its error_text lambda in FlushDrainsEveryDelayedPictureWithItsDuration gets the same treatment, and so does the creator call in PictureOfAnotherFormatIsRefusedBeforeEncoding. The two hand-wrapped assertions in SettingsFailures get the formatter's layout. None of this changes behaviour; it only makes the file match the encoder source, whose constructor, fail helper and destructor logging are being rewrapped to the same width.

I don't need to change anything outside the test for the parsing fix. I should confirm that the header name and the text namespace resolve from the test's include paths, the way they do for the encoder. The new muxer test file uses the same capture-stdout pattern, but it doesn't parse numbers, so it is not affected.

For testing, the fps assertion now covers more than "the log starts with a number". The exact text between the prefix and the end of its line has to parse cleanly as a double, and that value has to be positive. I'll run the encoder test binary to check that the narrowed substring parses. I'll also check that the other tests still pass after the rewrapping, especially the lambdas inside the error_text calls, where a misplaced brace would be easy to miss.